The database connection code carries its own private helper for looking up the per-request routing state of a connection entry in the current context. That lookup presumably also exists elsewhere, at least on the query side, so the rule for reading it is defined in more than one place. Read/write routing for connections should resolve through the one shared definition, so that pool selection and query execution cannot drift apart in how they find or interpret that state.

Right now the connection file defines an anonymous-namespace routing_record(entry). It fetches context::Context::try_current(), returns nullptr when no context exists, and otherwise returns context->db_routing keyed by the entry id cast to uintptr_t. AnyConnection::acquire_for uses the result to decide whether a read can go to the read pool: a missing record, open transactions, second_flag, or sticky together with first_flag all force the write pool. acquire_from passes the record into pools::acquire for the read cells. My plan is to delete the local copy and call query::routing_record from db/query/run.hpp. I still need to check that the query version has the same signature and the same null-on-no-context behaviour, because a null record is what sends reads to the writer outside a request. I'm choosing to reuse the query-side function instead of moving the helper into a new header, since the query code already exports it.

After that the file no longer needs the context header, so I'll drop that include. The routing decisions should stay exactly as they are. Tests should cover three cases. With no current context, a read should go to the write pool. Inside a context with an open transaction, or with the sticky first write flag set, a read should also be routed to the writer. With a clean context, a read should use the read pool.